The ConfigReport test that calls PrintReport with no report writer only checks that nothing is thrown. It should also show that the missing writer causes no error report to the host log. It should also show that the same settings print their table when a writer is given, so the silent case cannot hide a table that was dropped.

At present NoReportWriterPrintsNothing builds a default CConfigPerformance and expects PrintReport(nullptr) not to throw. That alone is weak. Elements in this codebase often report a problem to host::HostLog instead of raising it, which is exactly how the Sequence code and the element-frame tests detect failures. So a call that does not throw could still have logged an error. The test also cannot tell a deliberate no-op from a PrintReport that prints nothing at all.

I'll include host/HostLog.h and take the count of HostLog::instance().reportedErrors() before the call, then expect it to be unchanged afterwards. I compare counts rather than clearing the log, so the test does not depend on what earlier tests left behind. I'll then hand the same config a recording writer from reportAnswering(7, 10000) and expect exactly one table. That pins down that the default settings do produce output, so "prints nothing" is down to the missing writer alone.